The no-replace rename fallback, used on file systems without an atomic no-replace rename, checks errno for "already exists" and "cross-device" even when no hard link was attempted. That makes the result depend on whichever call last set errno. The result should be decided only by the call that actually ran.

Today `RenameNoReplace` falls back when the kernel rejects no-replace with EINVAL or ENOSYS. It calls `lstat` on the source, tries `link` unless the source is a directory, and then, unless `link` succeeds, tests errno for EEXIST and EXDEV. For a directory, `link` is skipped, so those tests read the errno left by the earlier rename call. If `lstat` fails, `isDir` is false, so `link` still runs on a path that could not be stat'ed. The errno mapping only means something right after `link` fails, so I want it read only there.

I am nesting the link attempt, together with its EEXIST to `kErrAlreadyExists` and EXDEV to `WinErrorOf` mapping, under a successful `lstat` of a non-directory. Directories, and sources that cannot be stat'ed, go straight to the existing check that `to` does not exist, followed by a plain `rename`. That rename reports its own error through `LastError`, so a missing source should surface the rename failure.

Tests should pin down four cases:
- linking a file onto an existing name returns already-exists;
- a directory source with a free target is renamed;
- a directory onto an existing name returns already-exists;
- a missing source returns the rename's error.